Secondary windows such as the performance window do not remember where they were or whether they were maximised, and the first time one opens it can land anywhere and even run off a small screen. It should reopen where the user left it, keeping its normal size and position and its maximised state, but only if the saved values still make sense on the current screens. On first opening it should fit the usable screen area with its frame and sit beside the main window, so it does not cover it.

The placement module can already save and check a window's size (windowSizeSettings, savedWindowSize), and savedWindowPlacement judges whether four saved texts give a usable rectangle on the current screens. None of this records whether the window was maximised, and nothing decides where a window opens when there is no saved placement. So a window restored today loses its maximised state, and on first opening it probably falls back to wherever the system puts it.

I want one set of keys per window, formed from a prefix plus Left, Top, Width, Height and Maximized. The four numbers go out in twips, multiplied by TwipsPerPixel as the existing settings are, and Maximized as "1" or "0". Reading back takes the five texts in the order written, hands the first four to savedWindowPlacement so the on-screen and sanity rules stay in one place, and counts the window as maximised only when the trimmed last text is "1". Any other count of texts gives nothing. I keep the key list in its own function so the reader and writer cannot drift apart. The rectangle stored is the normal geometry without the frame, so a maximised window still remembers the size to restore to.

For first opening, the wanted size is shrunk to the available area less the frame margins, never below 1×1. The window goes just right of the main window's frame if its whole outer width fits, else just left, else against the available edge away from the main window, chosen by comparing centres. The top follows the main frame's top, clamped so the outer height stays inside the available area. The result is the client rectangle, offset by the frame's left and top. I need std::clamp, so algorithm has to be included, and the header needs QMargins.

Tests should pin the round trip including "1", the rejection of an absurd width such as 1e9, and the three placements on a 1280×770 area with a 4/26/4/4 frame: right of the main window, left of it, and at the far edge when neither side has room.